The in-memory draw archive is called just "archivio": the type, the member of the program-wide data and the free accessor all share that one generic word. The word is already overloaded in this codebase, since the archive file, the archive window and the model archive use it too. So code that reads the loaded draws is hard to tell apart from code that deals with files or windows, and it probably clashes with names in other namespaces. The names should say plainly that this is the table of draws held in memory. Behaviour must stay exactly the same.

Right now the loader reads the EstrazioniLotto table into a fresh `Archivio` through `leggiTabellaArchivio`. Then `caricaArchivioAvvio`, `CaricaArchivioExNovo` and `CaricaTabellaArchivio` each call `calcolaProgressivi` and move the result into `programma().archivio`. They do that only after the whole read has succeeded. Everywhere else, readers go through the inline `archivio()` in the program-data header. With the type, the member and the accessor all spelled "archivio", a call like `archivio().data(n)` in a test does not say which archive it means. It also makes it awkward to pull in other namespaces, such as the method or cycle code, because they probably have their own uses of the word.

I'll rename the type to `ArchivioEstrazioni`, with its header becoming `core/ArchivioEstrazioni.h`. The member becomes `estrazioni`, and the accessor becomes `archivioInMemoria()`. I'm renaming the accessor to something other than the member name on purpose. If I kept a free `estrazioni()` next to member functions and helpers such as `EstrazioniDiProva::estrazioni()`, I would only move the ambiguity somewhere else. A type alias would be the lighter option, but it would leave the old generic name usable and let new code keep using it. A plain rename forces every use site to be touched once. I'm leaving `NumeroEstrazioni()` and the model-archive fields alone, because their names are already specific.

The load logic must not change. It still reads into a local `nuovo`, still returns false before touching the program's data on any failure, and still recomputes the progressive numbers before the move. The file's header comment about a failed load leaving the windows' data untouched stays true as written. The loop that rebuilds `IndiciArchivioModello` from `EstrazioneIniziale` up to the count now reads the count from `d.estrazioni`.

Besides this file, the change touches the declaration of `leggiTabellaArchivio`, `DatiProgramma` and its inline helpers, the export writers' signatures, test fixtures such as `archivioDi`, `dueCasi` and `archivioPiccolo`, and the benchmarks. Once the names are unique, those test files can add `using namespace metodi` or `using namespace ciclo2` where they need it. No new test is needed. The existing load, export and window tests should all compile and pass with only the renames applied to them. The failed-load case in particular, a broken file or a table over `MassimoEstrazioni`, should still leave the previous archive in place.